The boot-loader simulator does its terminal plumbing inline in its entry file. It opens a pseudo-terminal, puts the slave side into raw mode at 9600 baud, and arranges for SIGTERM, SIGINT and SIGHUP to end a run cleanly. That code is tied to a file-level global and cannot be reused. Other tools in the project need the same setup and would otherwise copy it again. I want that setup available as a shared piece. The simulator must behave exactly as it does today: the same line settings, the same hang-up behaviour when the loader closes the port, and the same clean stop on those signals.

Today `Simulator::setUp` calls `openpty`, then sets the slave's termios. It makes them raw and sets input and output speed to B9600. It records the slave's name as `slavePath_` and closes the slave so that the loader is its only user, which lets the loader's close show up as a hang-up on the master. It also marks `master_` close-on-exec. In `main`, a pipe goes into the global `g_signalPipe`. Both ends are made close-on-exec and non-blocking, `OnSignal` is installed for SIGTERM, SIGINT and SIGHUP to write one byte, and SIGPIPE is ignored. The run loop then polls `g_signalPipe[0]` next to `master_`.

None of this is specific to the simulator, yet it sits in a translation unit with a global that only `main`, the signal handler and the poll loop share. Any other program that wants a raw pty or a self-pipe for stop signals has to duplicate it. The other benchmarks are already moving their own raw-device handling into shared bench support, and this is the same kind of cleanup on the simulator side.

I'll move the pty opening into a helper that takes the master descriptor and slave path by reference plus the speed, and returns success. The stop-signal wiring becomes a call that returns the pipe's read end, or a negative value on failure, so `main` can still return 1 as it does now. I'll pass that descriptor into `Simulator` through its constructor and keep it as a member `stopSignals_`. That is cleaner than having the class reach a global that now lives elsewhere. The global and the handler move behind the helper, because a handler still needs somewhere to write.

I considered a small RAII terminal class that also owns the master. `Simulator` already owns `master_` and closes it itself, though, and the run loop deliberately drops the master from the poll set while it is hung up. A plain function that fills in the descriptor leaves that ownership untouched.

The details that must not slip all move out of this file:
- The helper has to leave `errno` as `openpty` or the failing call set it, because `setUp` still logs `"openpty failed: "` with `strerror(errno)`.
- The slave must still be closed inside the helper, or the hang-up detection in the run loop stops working.
- The master must stay close-on-exec so the linked device and any child process don't keep it open.
- The signal pipe ends must stay non-blocking, so a burst of signals can't block the handler.
- SIGPIPE must still be ignored. I'm removing `<csignal>` here, so the `std::signal(SIGPIPE, SIG_IGN)` call has to live in the new helper.

I also need to check that the new header is added to whatever build target compiles the simulator. The `fcntl.h`, `pty.h` and `csignal` includes can go from this file, while `poll.h` and `sys/stat.h` are still used.

A test should pin down the observable behaviour rather than the refactor. The slave path opens and reads back raw mode at 9600 in both directions. Closing the loader's side is seen as a hang-up, and reopening it works. Sending SIGTERM (and SIGINT, SIGHUP) to a running simulator makes it exit through its normal path. Writing to a vanished peer does not kill the process. A child spawned by the simulator does not inherit the master or the pipe.